Warnings from the profile sector helpers are tagged with a function name that each caller types out by hand as a string literal, such as "OrvoProfileReaderPSF_1_0_0::read". These literals can drift from the real function names when code is renamed or moved, and every call site carries the extra noise. Trace output should name the actual calling function by itself, with no hand-written name passed in, so the logs stay accurate when the code changes.

At present coversFormat takes a const char *function and hands it to ORVO_TRACE_WARNING together with lcOrvoProfile. Its only callers shown are OrvoProfileReaderPSF_1_0_0::read and ::write, and each passes its own qualified name as a literal. Nothing checks that literal against the real function, so after a rename the log can quietly name the wrong place. The same pattern runs through the project: listStart in the PSF 2.0.0 reader, commitFile and claimAsyncAction in the client, and the wrapper's actsOn, claimClient, isBusy and releaseClient. I am moving all of them to a std::source_location parameter defaulted to std::source_location::current(). The default is evaluated at the call site, so the caller's location arrives without the caller writing anything. Logging then goes through ORVO_TRACE_WARNING_AT, which takes the location in place of the string.

I prefer this to a macro that pastes in __func__, because source_location keeps coversFormat an ordinary function and its default argument is filled in from the read or write call. The default argument has to stay on coversFormat itself. If it were captured further down, inside the helper, the warning would name coversFormat and not its caller. The check itself does not change: it is still raw.size() >= kSectorMinimum, and the message text stays the same. function_name() gives the full signature, so the _AT macro probably trims it to a qualified name, and that still needs a look. A test should pass a sector shorter than kSectorMinimum to read and to write, and check that each warning names the method it came from.